Every refresh of the Dock tile is applied separately, even when many arrive within a single event. Each application redraws and republishes the whole tile, so a flood of notifications means a flood of full redraws. The tile should be applied once per event, using the last image or the badge.

Right now `apply` stores the image in `m_lastIcon` and posts a closure with `m_queue.async`. That closure calls `applyToDockTile` with the image it captured. A thousand `refreshTile` calls in one event therefore queue a thousand applications. On Linux each application draws the tile, which can be up to 1,024 pixels square, and broadcasts it over D-Bus. Only the bundle icon write is coalesced today, through `m_bundleIconWrite`. I'll add a second `DelayedWork`, `m_tileApplication`, on the same queue and start it with `startUnlessPending(0.0, ...)`. It keeps a run that is already pending instead of replacing it, so later requests never push it back. The run reads `m_lastIcon` when it fires, not a captured copy, so whatever came last within the event wins, including a badge shown after a refresh.

Because the closure captures `this`, it relies on `DelayedWork` cancelling its pending run when it is destroyed. That replaces the `QPointer` check. The header comment should say the tile is applied once for all the updates of the event. A test should call `refreshTile` 1000 times, run the queue, and expect a single content and display carrying the last icon. It should then do a refresh followed by `showBadge` in one event and expect the badge to be what gets shown.